When a drawing is written back out, the header's CELTYPE value is copied as the drawing holds it, so a current linetype of ByLayer or ByBlock can come out in a different spelling than the file used (R14 writes BYLAYER). The header should spell ByLayer and ByBlock the way the file's own linetype records did, matching the LTYPE table and entity linetypes, so round-tripped files stay faithful.

Today the Writer has a private const member, ownLinetype(name). It looks up the upper-cased name in doc_.kept().ownLinetypes and returns the kept record, or else a fresh Linetype with the host's name. The LTYPE table uses it for the ByBlock and ByLayer records, and byBlock_ takes its Name for entities. The header writer is a separate free function, writeHeader, and it writes CELTYPE straight from value.toString(). Because the lookup is tied to a Writer instance, the header path cannot reach it, and that is why the spelling differs.

I'll make ownLinetype a free function that takes the Document and declare it beside the Writer. I'll add a companion, spelledLinetype(doc, name), which returns the file's spelling only when the name is exactly "ByLayer" or "ByBlock" and passes any other name through untouched. Using it in writeHeader and for byBlock_ keeps one rule for all three places. A test should read an R14 file whose CELTYPE is BYLAYER and check it is written back as BYLAYER. It should also check that an ordinary linetype name is unchanged, and that ByLayer falls back to the host spelling when the file kept no record for it.